Converting a texture to a BMP should go through the same streaming path as the other output formats. Today the BMP writer is a standalone class, and the conversion code has to treat it specially. We want it usable through the common picture-writer interface, so one band-by-band copy loop can drive BMP output the same way it drives texture output. The size limits must still be checked before any file is created. Bands that already sit in the file's own layout should go to the file without an extra copy.

Today BmpWriter's constructor checks the picture size inline inside CheckedTarget, inside an anonymous namespace. The check rejects negative sides, sides above kMaxDimension, and a FileSize above the uint32 maximum, and throws PictureSizeError. WriteRows always repacks each row into an internal buffer sized between one padded row and kWriteBufferBytes, adding zero padding as it goes. The class is about to derive from PictureWriter, and the caller's CopyRows will read each band straight into the writer's PreferredStride, which is FileRowBytes(width), with the gap bytes left zero. Under that plan, repacking is wasted work.

I'll move the size test into a public static BmpWriter::CheckSize, so callers can validate before they open anything, and have CheckedTarget just call it. In WriteRows, I'll add a fast path. When the stride equals the padded row length and every row's padding bytes are zero, the rows already match the file layout, so I'll hand them to WriteFileRows unchanged. A stride check alone isn't enough. WriteRows' contract only promises 3 * width meaningful bytes per row, so a caller passing the right stride with junk in the padding would otherwise leak that junk into the file. That is why the helper scans bytes data..padded of each row. The scan is cheap, because padding is at most three bytes per row.

The failure checks at the top of WriteRows still run first, so a bad rowCount fails as before. A negative stride never equals padded, so it falls through to the buffered path. For width 0 the padded row length is probably 0, so the scan finds nothing. Tests should compare files written with zeroed padding against files written with nonzero padding at the same stride and expect identical bytes. They should also use odd widths where padding exists, and check the size error message through CheckSize.